The source tree is formatted inconsistently. Trailing comments are padded into aligned columns in some places. Constructor initializer lists sit on a single line. Long signatures wrap at a narrower width than elsewhere. Brace placement varies between files. The whole codebase should follow one formatting style so that reviews show real changes instead of whitespace noise, and so that automated formatting stays stable.

In this header, the constexpr TextOutput constructor puts its initializer list and empty body on one line. The operator<< overloads pad their trailing comments with extra spaces so that "decimal", the null note and the Parcel::print note line up in a column. Other files do similar things. Function braces sit on the signature line in some files and on the next line in others. Parameter lists and conditions are wrapped at a shorter width than the project otherwise uses. The cause is probably hand formatting with no shared formatter configuration.

I will apply one style everywhere. Trailing comments get a single space before the //. Each constructor initializer goes on its own line with a leading comma, and the body braces go on their own lines. Function braces go on the next line. Long lines wrap at a wider limit. Aligning by hand would just drift again, so a single formatter pass is better. Nothing semantic changes here: the constexpr constructor still initializes mFd and mBuffer with no start-up code, and every overload and comment text stays the same. A reformat-only check that the build and existing tests are unchanged is enough. Running the formatter a second time should produce no diff.